Writing a large catalogue of texts by id, or a large set of FSK ratings, to JSON is very slow. It gets much worse as the catalogue grows. Saving should stay quick for a whole catalogue, and the JSON written should come out exactly as it does now.

Today textsToJson walks the QHash<int, QString> and calls QJsonObject::insert with each key turned into a string. FskRatings::entries does the same over m_ratings. QJsonObject keeps its keys sorted, so each insert goes into its sorted spot. A hash hands out keys in no useful order, so most inserts land in the middle and move the entries behind them. Over a whole catalogue that is quadratic work. Inserting keys that are already sorted only ever appends.

So I first put the entries into a QMap keyed by the string form of the key, then insert from the map in order. The sort has to be on the string, not the int. QJsonObject orders "10" before "9", and only a string sort makes every insert an append. The output stays the same because QJsonObject sorts its keys anyway. A test should pin down that a round trip through textsById and through takeEntries and entries gives back the same content. It should also check that a catalogue with keys of different digit counts keeps the same keys and values. Any other writers that fill a QJsonObject from a hash probably need the same look.